The relay outbox's max_buffered_bytes limit does not cover messages that are already written but still held by a slow listener awaiting on_message_sent. Memory can then grow past the configured bound. Those held messages should count toward the limit, so a slow listener is held to it too.

Today fits() compares only kept_bytes_ plus the new message against limits_.max_bytes. When written() is called with report, the blocks go to listeners for on_message_sent and come back through recycle() only later. Acknowledging the data lowers kept_bytes_ to zero while those blocks are still alive, so append keeps accepting new messages. I'll add a reporting_bytes_ counter. written() raises it by each block's kept_bytes() when report is set, and recycle() lowers it, clamped with std::min so it never goes below zero. fits() then includes it.

Dropping the oldest pending messages cannot free reported bytes. So make_room_by_dropping_oldest should give up at once when reporting_bytes_ plus the new message already exceeds the limit, rather than throwing away queued messages for nothing. Publishers blocked waiting for room must be woken in recycle() when the count changes. The test should fill the limit, write with report and acknowledge everything. Then kept_bytes() is zero, yet an append is still refused. After recycle an append succeeds, and the dropped count is two. The config documentation should mention this.